In the trace dialog, the "Mark compressions and QRS complexes" check box sits at the end of the button row, after the buttons and the audio player when there is one. That long label makes the row, and with it the whole dialog, wider than it needs to be. The check box should stay available, checked by default and with the same tooltip, without forcing the dialog to widen.

Today CreateGUIControls builds buttonRow and, after the optional TraceAudioPlayer, appends mp_marksCheck with a 20-pixel left border. Because the label is long and comes last, the button row's minimum width grows, and the dialog takes that width. Further down, the info sizer holds the label and value pairs for the figures. The trailing item there can probably wrap onto a new line rather than stretch the dialog, which I need to confirm for that sizer's type. So I'll create the check box after the loop that fills info, and make it the last item of that row. Its border becomes 10 pixels on the left and right, which matches the pairs better than the old 20 on the left. I'll add a short comment saying why it lives there. Shrinking the label would lose meaning, and so would moving it to a row of its own under the buttons, which adds height for no gain.

The ID (ID_Marks_Check), default value and tooltip from SignalFindings::sourceNotice() stay the same, so the event handling keyed on the ID should need no change. Tests should still find the check box, checked, with that tooltip. The dialog's width with the check box should be no larger than without it. The check box should also appear in the refreshed dialog screenshots.